The SqliteEngine works out whether main's schema has changed by reading `PRAGMA main.schema_version` through a statement it keeps prepared for this. The dialect layer uses a different detector for its own caches. The two can disagree about whether the schema moved, so the engine's view and the layer's caches can fall out of step. The engine should ask the layer and use the layer's notion of a changed main schema. Then one detector decides when anything that depends on main's schema is stale.

Today `schemaVersion` handles "main" in its own way. It lazily prepares `versionOfMain_` with SQLITE_PREPARE_PERSISTENT, steps it, and resets it at once through the `Reset` guard so that no read transaction stays open. It then returns the pragma's integer. The destructor has to reset that statement before `tsql_` and the database go away. Meanwhile the layer's `Engine::schemaMoved` is moving to a generation read from the ConstraintCatalogue's watch, and it is dropping its reprepare-count probe. That leaves two independent answers to the same question.

I'll have `schemaVersion("main")` return `qint64(tsql_->schemaGeneration())`. That value is the catalogue watch's main generation, or 0 when there is no catalogue. The value is no longer the SQLite schema_version. The comment should say it is the layer's generation, and callers only compare it to notice a change. Keeping the pragma and cross-checking it against the generation would still leave two sources. The generation is meant to move whenever the schema *may* have changed, so it errs toward invalidating. Other schemas still read through their own per-call statement.

Once main's branch no longer uses them, `versionOfMain_`, its reset in the destructor, and the `Reset` helper can all go. `Statement` and `prepared` are probably still used for the other schemas, but that needs a check. One edge case is the 0 from a missing catalogue. It never moves, so I should check whether callers might then treat a changed main as unchanged. A test should alter main's schema, for example by creating or dropping a table. It should then confirm that the generation `schemaVersion("main")` returns has moved, and that the engine's cached table rows are refreshed.